Exporting a consolidated or detailed workbook silently overwrites any file of the same name already in the output folder. A clerk who added notes to last month's export loses them without warning. Before replacing an existing export, the program should ask, with Enter meaning replace. Declining keeps the file byte for byte and writes nothing. The command line should refuse unless --yes is given.

Today saveExport in the compare flows calls write(place.folder) without checking anything, then opens the document when place.open is set and reports where it was saved. Whatever sits at folder plus fileName is simply replaced. I want a check before the write: if that path exists, put a question to the prompter. Its wording ("Replace it?", default Yes, naming the folder, or the output folder name when the export goes to the desktop) lives with the other messages. Anything but Yes returns nothing. That means saveExport and the save callback that tryExport takes both return std::optional<std::string> rather than a bare path, so "declined" is neither an error nor a path. I keep the check in the shared flow and not in each writer, so consolidated and detailed exports behave the same. I call std::filesystem::exists with an error_code so a folder that can't be examined doesn't throw.

The tests need to pin down three things. Answering No leaves the old file's bytes unchanged and exportConsolidated returns no value. The question's title and default answer are right. Yes replaces the file. A detailed "All" export that reuses an existing name now needs a queued Yes. On the CLI side, a taken name without --yes fails with empty stdout and "Replace it?" on stderr, and --yes succeeds. fileBytes and writeBytes come from several tests, so I move them into the shared TempDir support header and drop the local copies.